The tintgrid interface mixes naming styles. Its builder functions and entry fields start with a capital letter (BuildBarTable, Color, Inner), which clashes with the lower-case style the rest of the code base uses. The public names should follow one consistent convention, so callers read uniformly and new code has a single style to follow.

This program builds the bar table and draws one cell per bar, ten to a row. It takes each cell's colour from the entry and splits it into red, green and blue with the gravix helpers. Today it calls tintgrid::BuildBarTable() and reads bars.entry(k).Color. The tintgrid header is being renamed to lower camel case: buildBarTable, buildSpringCountTables, sortByInner and selectBarEntries for the functions; inner, outer, color and setting for the entry fields; constants prefixed with k, such as kBarCount. Once that lands, this caller stops compiling, so it has to switch to buildBarTable() and .color. Nothing else in it changes. The loop bounds still come from bars.size(), and the grid geometry stays as it is.

I am doing a straight rename, not keeping the old names as deprecated aliases. That keeps one spelling per concept and avoids aliases that would linger. The cost is that every caller must move at once: the tests, the benchmark and this program. Other users of the SettingEntry fields probably need a look too. Behaviour does not change, so the existing bar-table tests on ordering, colours and tensions should keep passing unmodified apart from the names, and the rendered picture should come out identical.